Download records (FileData and the folder records built on it) currently open, read and create their own SQLite block databases, so a record is both data and storage code. ItemStore already handles resuming and writing folders, yet it has to call back into the record for every database step. All reading, creating and opening of an item's database should live in ItemStore, and the records should be left as plain data that knows its paths and JSON form. The behaviour must not change, including the refusal of a database that belongs to another id.

Today FileData owns three database steps. openDatabase makes the file without following links when asked to create it, then opens it with DbCon::Links::Refuse. loadCfg is virtual: it reads the "file" row through DbFile and sets m_dbOtherItem when the row belongs to another id. createDatabase cuts the length into blocks, creates the rows and removes a half-made database. ItemStore's resumeFile, resumeItem, writeFolder, resumeUrlList and buildUrlList all reach these through the record. That is why FileData pulls in DbCon, DbTransaction, DbFile and fcntl even though it is otherwise a record with paths and JSON.

I will move the three steps into ItemStore as static functions over the record: open, loadFile and create. Their bodies stay the same, except that they reach the record through its accessors: chosenFolder(), getPathDB(), config(), fetchLength(). The folder read needs its own entry, loadFolder, which reads through DbFolder. I am not keeping a virtual load on the record that ItemStore calls, because that would leave storage code in the record classes, which is exactly what I am removing.

The virtual loadCfg matters here. resumeItem takes a FileData& and calls item.loadCfg(), so it probably served both bare URLs and folders through an override that read with DbFolder. Without virtual dispatch I split it into resumeUrl, which calls loadFile, and resumeFolder, which calls loadFolder. resumeUrlList switches to loadFolder(list), and that probably relies on JsonFdData being a FolderData. I still need to check every caller of resumeItem and every override of loadCfg in the folder records, so that each one picks the matching split function and the overrides go away.

m_dbOtherItem is now written from outside the record, and UrlDowner reads it. So I move it out of the protected section into the public members, next to the other public flags, with a comment that names ItemStore::loadFile. I drop dbOfOtherItem() and change UrlDowner::prepare and prepareNew to read the member and to call ItemStore::create. create also writes m_blockCount, which must be reachable from ItemStore, so I need to check its access. The FileData header comment should say that ItemStore reads and writes the database. The record file loses its DbCon, DbFile and fcntl includes and the DbCon using-declaration. ItemStore gains cstdint, fcntl, ChosenFolder and DbFile.

The edge cases carry over unchanged. create still refuses a negative length or one that fileSizeMax rejects, still rounds the block count up with (length + blockSize - 1) / blockSize, and still removes the database file when DbFile::create fails, after closing the connection. open with create false does not make the file. loadFile sets m_dbOtherItem only from the OtherItem result, and it returns true only for Loaded. open still fails when linkFreePath gives back an empty path.

The DbFile tests should call ItemStore::create and ItemStore::loadFile in place of the old member calls. The other-id test has to keep pinning the refusal itself. When the database was made for "server-id" and a blank record reads it, loadFile returns false, m_dbOtherItem becomes true, m_lenSvr keeps its 9 and f_id stays empty. The test that creates many blocks without holding a list in memory should go through ItemStore::create, to show that the move did not change how the rows are written.